The kelvo's distance attack has no animation: a kelvo that shoots from range just stands there. The attack should aim toward its target and play shoot frames before the projectile fires. The "kelvo" animation settings need frame counts for these shoot frames, and for the area attack too.

The embedded "kelvo" plist in animSettings() gives frame counts for stretch, hit, wait, victory, ko, fall, anchor and others, but nothing for the attacks. The view already asks animationCount("aoe_start") and animationCount("aoe_end") to build "aoe" and "aoeEnd". Without those keys, the counts probably come back empty or default. The new distance-attack animation will need shoot_start, shoot_middle and shoot_end counts as well. So I add aoe_start 32, aoe_end 2, and 2 for each shoot phase, in the same key/string form as the other entries. I keep them in this one settings table rather than hard-coding counts in the view, so all frame counts stay in one place.

The view treats frame 30 as the area attack's impact frame, or the end of "aoe" when the strip is shorter. With aoe_start at 32, frame 30 falls inside the strip. A test should read these five keys back through animationCount. It should also check that aoe_start is greater than the impact frame, so the strike lands mid-strip and not at the end.